When a column lookup opens the find grid as a compact pick list and only a few records match, the list shrinks to those rows. It should always show eight rows, with blank rows below a short result, so the compact list keeps a steady size.

In RunFind, a column lookup (columnLookup set) fills grid->Table with the matching records and then goes on to work out which column of the reader's Columns feeds the edit in ColumnLookupSlot. Nothing pads the table, so a lookup with two matches lists exactly two rows. That is why the compact list looks ragged and short. The fix is to append empty rows, using Table.AppendRow with empty values, until RowCount reaches eight. I'll name that eight as a constant beside the other layout constants rather than leave a bare literal. Padding only applies in the columnLookup branch, so the normal find grid is untouched, and a list that already has eight or more rows gets nothing added.

Blank rows could be picked. Whether picking one must be ignored, or must not put an empty value into the edit, still needs a look in the pick handling. The existing column-lookup test should now expect the two codes followed by six empty strings in column 1, a total of eight entries.